The in-memory host's WHERE filter mishandles some comparisons. A Boolean literal such as True or False is not recognised, so filtering a Boolean column on it fails. A double column does not match the number the list displays, because the list shows values rounded to 15 digits (0.1 + 0.2 shows as 0.3, yet "F = 0.3" finds nothing). Large integer literals are compared through double, so 2^53 + 1 also matches 2^53. Picks made from what users see need to find the rows they came from.

Right now WhereClause::parse sorts the right-hand side into a quoted string, a #date#, or a number. Anything else must pass the digit-and-sign check or it is refused, so True and False are rejected. In matches, an Integer value is cast to double and compared with the parsed number. A Double value is compared with exact ==. There is no Boolean case, so a Boolean value falls through to the default text comparison, which a plain True literal never reaches because parse refuses it first.

I'll add a Boolean literal kind. parse recognises True or False in any letter case through equalsNoCase from runtime/Text.h and stores the boolean. Other words, such as Truth, still go down the number path and are refused. For numbers I also try std::from_chars into int64_t. If the whole literal parses, I keep that as an optional integer, and Integer values compare exactly against it. If it doesn't parse, for example a decimal or an out-of-range value, the comparison falls back to double. For doubles I keep the exact comparison and add a second one: doubleText(value) == literal. That matches what the list shows without inventing a tolerance, which would be looser than what the user picked.

Tests should cover 0.1+0.2 against 0.3, and 1/3 against its 15-digit text. They should check that 1/3+1e-13 does not match, and that DBL_MAX matches 1.79769313486232E+308. They should confirm that 2^53+1 and 2^53 stay distinct as integers. For Booleans: matching in any letter case, True not matching false or null, and Truth still raising kHostInvalidSql. I still need to confirm the header gets the Boolean kind plus the optional integer and boolean members, and that doubleText formats exactly as the list does.